The summary page's receipt box says nothing about suspect times in the records: undated records, times going backwards, records dated after the PC clock at download, or intervals that differ from the usual one. These should be listed on the page. The "usual interval" figure in the statistics must follow the same rule the anomaly listing uses, so the two never disagree.

Right now Statistics has its own file-local mostCommon. It takes the map of interval counts and returns the interval with the highest count. Because it walks the map in ascending order and only replaces the best on a strictly greater count, a tie goes to the shortest interval. The new anomaly detection that the summary report uses also needs a usual interval, so it can flag irregular ones. If both places keep their own copy of the rule, the page could name one usual interval in the statistics and flag intervals against a different one in the receipt.

So I am removing the local helper and calling RecordAnomalies::mostCommon on intervals_. That keeps a single definition of the tie rule. I still need to check that the shared function keeps "ties go to the shortest" and returns an empty optional when there are no intervals, because the statistics currently rely on both behaviours. A test should pin down that a tie between two intervals still gives the shorter one as intervalSeconds.